Two file-replacement tests, one for a full disk and one for an unwritable folder, each hand-write the same check. A child process breaks writing in some way, then attempts the write. The test then confirms the write reported failure, the target still holds its old contents, and no temporary file is left beside it. The only differences are how writing is broken and what content is written. I want that check stated once, so every failed-write case asserts exactly the same things and later cases can't quietly drift apart.

Today both tests open an `EXPECT_EXIT` block. Inside it, the child runs a setup step: `zarnu::test::FillDiskAt(kFullDiskLimit)` in one test and `HoldToFileModes()` in the other. The child then calls `writer.write` and exits with 7 if the write reports failure. Back in the parent, each test compares `ReadTextFile(target)` against `before` and checks that `Leftovers(target)` is empty. Apart from the setup step and the content (`Large` or `Other`), the two blocks are the same. That is the need: a third failure case would most likely be copied a third time, and a missed leftover check in one copy would go unnoticed.

I'll add one helper in the anonymous namespace. It takes the writer, target, content, the expected old text and a `std::function<void()>` that breaks writing. The callable has to be invoked inside the death-test body, not before it. Only then do the size limit and the capability drop land in the forked child, leaving the parent free to write again afterwards. I'm taking a callable rather than making the setup a macro argument because `HoldToFileModes` can be passed as it is. The disk case only needs a capture-free lambda, since `kFullDiskLimit` is a constant. The exit code stays 7 and the death-test message matcher stays empty.

One ordering detail changes. The unwritable-folder test now runs its content and leftover checks before it restores the owner write bit on the folder, not after. Reading the target and listing the folder need read and search permission, not write, so those checks should still hold. The helper uses `EXPECT_*` rather than `ASSERT_*`, so a failing check does not return early and skip the permission restore. After this, the existing tests should pin down the same behaviour as before: the write reports failure, the old contents survive, and no temporary file remains. In the disk test, the follow-up write with room again should still succeed.